A peer file carrying the old, uid-less dialer marker can currently be taken over by whichever user dials first, even when it belongs to someone else. Such files should never be replaced and should count as a user's only when that user's own credentials store names them. When the dialer refuses a dial, the log should show why.

Right now the header comment says a peer file with the earlier kPeerFileMarker line, the one with no uid, belongs to whoever replaces it first. So on a shared machine the first user to dial can claim a legacy entry. I want those files to be left alone, the same as files with no marker at all. A user then adopts one only when their own credentials store already names it. That lookup probably lives in ResolvePeer in PppSystem.h, and its actual behaviour still needs a look to match the comment. I prefer this to stamping the first replacer's uid onto the file, because that would keep the takeover.

When the line refuses a dial on its own, for example over another user's peer file, the status text may be empty. So ConnectWorkflow::Dial keeps the code that ras_.Dial returns and logs it through LogRefusal. The existing test now expects "(633)" after the message in the log. A test should also pin down that a legacy file not named in the user's store is refused and left unchanged.